Once a trick is taken, its cards vanish from the table and there is no way to look at them again. Players often want to check what was just played before choosing their next card, especially who took the trick. The player should be able to look back at the trick taken last, either by pressing Backspace or by clicking the trick area, and pressing again should hide it. The view should close by itself as soon as a card goes into the new trick. Before the first trick of a deal has been taken, there is nothing to show. Hovering over the trick area should show a hint naming this feature and its key.

Today TableScreen draws the trick area from DrawTrickEffect. ApplyTrick clears st.trick and refills it from the leader for t.count cards. When a trick is over, the game reports a TrickFact, and a later draw with a count of zero clears the area. Nothing keeps the cards from that point on, so the trick is simply lost. The view side gains a LastTrickView inside TableState, holding the cards by seat, the winner, a showing flag, a caption and a hint. PaintTrick draws it in place of the current cards when showing is set, and a click on the trick area raises TrickAreaClicked. On the screen side I need to fill that state and toggle it.

The timing needs care. At the moment the TrickFact arrives, st.trick still holds all the cards, but the trick has not yet left the table. If I moved it into last_trick straight away, the player could "look back" at a trick that is still lying there. So I keep a pending copy, taking_, with the cards from st.trick and the winner from the fact. I promote it to st.last_trick only when ApplyTrick sees a count of zero while taking_ is set. That is also where I set the caption from PhraseKey::LastTrick, and the hint as the caption followed by the Backspace key's native text in parentheses.

Hiding happens on its own when play moves on. A DrawTrickEffect with a positive count calls HideLastTrick, and so does any flight whose destination is Place::Trick in StartFlights. This way, a card on its way into the trick is never drawn under an old trick that is being shown. ToggleLastTrick does nothing while the winner is 0, which covers the start of each deal. It is connected to TrickAreaClicked and to kLastTrickKey in keyPressEvent.

The pending copy must not leak across games. I reset taking_ in Reset and in the ShowTableEffect branch, where st is rebuilt from a fresh TableState, so last_trick goes back to its default there as well. A new deal probably also needs last_trick cleared; I still need to check whether some deal-start path rebuilds the state or whether a reset is needed there. The game-end fact now gets its own ApplyGameEnd, which fills the new GameResultView; that is a separate piece, and I only route the fact to it.

Tests should pin down the following. Toggling before any trick has been taken changes nothing. After a TrickFact followed by a zero-count draw, last_trick holds the right cards and winner, and toggling shows it and then hides it again. A positive-count draw or a flight into the trick clears showing. A TrickFact alone, with no empty draw after it, leaves last_trick unchanged. Reset and ShowTableEffect discard any pending trick.